Each fuzz harness that needs real files on disk sets up its own scratch folder. Each one reads TMPDIR, falls back to /tmp, calls mkdtemp on a tolvane-fuzz pattern, registers its own cleanup at exit and defines its own Fail helper. The resolver-config fuzzer and the name-server-backup fuzzer hold near-identical copies of this code, and the copies already differ in small ways. I want the harnesses to share one way of making and tearing down that folder, so the copies cannot drift further apart.

In the resolver fuzzer, LLVMFuzzerInitialize builds a "/tolvane-fuzz-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls mkdtemp and aborts through a local Fail if that returns null. It then stores the directory in g_directory, derives the three resolver paths from it, and registers RemoveFiles with atexit. RemoveFiles unlinks the three paths and rmdirs the folder. The backup fuzzer does the same thing with its own Fail, which takes std::string rather than const char*. It also has a recursive EmptyFolder and a RemoveFolder at-exit hook. I'm moving all of this into a shared fuzz_folder.h under tv::fuzz. MakeFuzzFolder takes a description of what the folder is for, so the failure message stays specific, and returns the path. Fail and EmptyFolder move there too.

Each harness then keeps only its own file layout. The resolver fuzzer drops g_directory and binds the returned reference to a local. It still takes the three paths from it and passes them to SetResolverConfigPaths. That reference need only stay valid within LLVMFuzzerInitialize, and a const reference keeps a returned temporary alive that long, so the helper need not own the string; probably it is a static. The shared helper has to do the cleanup that each harness used to register, and the rule has to be the backup fuzzer's recursive emptying. That rule covers the resolver case, which removed only three known files. Fail has to accept both string kinds. A test should check that initialization works with TMPDIR empty, unset and set, and that no tolvane-fuzz folder is left behind after the fuzzer exits.